Under stricter compiler warnings, the test sources warn where a single gtest assertion is the bare body of an `if`. An example is the crop-margins geometry test, which checks the green pixel only when `left` is -10. The tests should build warning-free without changing what they check.

In `DispatchGeometry.CropMarginsAndNeutralRotate`, the loop over crop cases checks `bmp.Pixel(0, 5)` against pure green only for the case with `left == -10`. That check is written as an `if` followed directly by `EXPECT_EQ`. GoogleTest's assertion macros expand into their own `if`/`else` shape, so the compiler reports an ambiguous-else warning at this spot. If warnings are treated as errors, the build fails. The assertion itself is correct. Only its syntactic form causes trouble.

The fix is to put braces around the single assertion, which removes the ambiguity. I prefer this to silencing the warning for the whole test target, because the warning can catch real mistakes elsewhere. The same pattern probably appears in other test files, such as the CLI, lens and effect-operation tests, so those need the same bracing. The behaviour of the tests stays exactly the same. Each case still checks width and height, and the pixel check still runs only for the `left == -10` case. No new test is needed. A clean build with the warnings on is the check.